The REST connection only takes requests as a rendered path and body. Any hook that needs the parameters, such as signing, the request log or credential handling, has to parse the query string back. We want to send a request as a structured value and let the hooks read its name/value pairs and command directly. The connection's layout is fixed for hosts, so this must not change it.

Today the curl wrapper holds only the easy handle, the request header list and the last answer's header lines. The connection turns everything into a path and a body before its hooks run. Logging takes the command from TeskRestApiRequestInfo::Command(), which works from the path, and a signing hook would have to decode the query to get the pairs. I want the connection's send() to name the request value while the hooks run. The obvious place to keep that pointer is a member of the connection, but the connection's layout is fixed for hosts. So I keep it in TeskLibCurl, behind the handle the connection already owns. I add SetRequestUnderWay and RequestUnderWay there, and forward-declare TeskApiRequest so this header does not pull in the request header.

The pointer does not own the request. The caller sets it and must clear it, which a scope guard in send() can do on every exit path. Between requests, and for plain get or post calls, RequestUnderWay must return null, and callers fall back to parsing the path. The header list carries session cookies, so I also update TeskLibCurlFreeHttpHeaderList's comment to say it wipes the lines. Tests should pin down three things: the pointer is null after send(), including when a hook fails; it is null during get and post; and it names the request while the hooks run.